This file does not follow the project's formatting style. Qt and standard headers sit in two separately spaced include blocks, and a long return statement in the date conversion helper wraps unevenly. It should be reformatted with no change in behaviour, so style checks and future diffs stay clean.

The include section puts the Qt headers (QFileInfo, QPointer, QTimeZone) in one block and, after a blank line, starts a second block with the standard headers (algorithm, cmath, exception). In DateTimeToQDateTime, the return that builds the QDateTime breaks after the QTime argument, which leaves Qt::LocalTime alone on a continuation line. Neither is wrong, but the layout is probably not what the project's formatter produces, so running it would churn these lines.

I want the headers in one block with no blank line. The order inside it stays the same: the Qt headers still come before the lowercase standard ones, so a sorting formatter would not reorder them. The return should break after the first constructor argument, so the QTime::fromMSecsSinceStartOfDay call and Qt::LocalTime share one continuation line. The tokens, the static_cast<int> and the LocalTime spec all stay as they are. Nothing else needs to change for this. No new test is needed. Existing checks of DateTimeToQDateTime should pass unchanged, and running the formatter again should leave the file untouched.